In the node tree view, a node can be renamed in place only through an explicit command. In Windows Explorer and similar trees, clicking a node that is already selected starts a rename. Users expect the same here. The rename should start only once it is clear the click is not the first half of a double click, so double clicks keep working as they do now. When the editor opens, the whole name should be selected, so typing replaces it. The behaviour should stay off unless the view is told to use it.

At the moment, NodeTreeView::mousePressEvent sets the focus, hands the press to QTreeView and then calls onMouseDown. mouseReleaseEvent hands the release to QTreeView and calls onClick. Nothing tracks whether the press landed on the node that was already selected. editText scrolls to the node and calls the plain edit(index). That opens the delegate's editor but leaves its text selection to whatever the default is.

What I need is a slow second click. A click on the node that was selected before the press began should rename it, but not right away. If the user is double-clicking, the double click has to win. I record the selection before QTreeView handles the press, because afterwards the selection already points at the clicked node. I compare tree_.selected() with NodeTreeModel::nodeOf of the index under the mouse. The index goes into a QPersistentModelIndex so it survives model changes during the wait. On release, if the mouse is still over that same index, a single-shot QTimer starts with QApplication::doubleClickInterval(). When it fires, renameClicked checks again before calling tree_.editText: the node must still be the selected one, no editor may be open, and the view must have focus. Anything the user or the onClick handler did in the meantime can cancel the rename this way.

Relying on edit triggers such as SelectedClicked is the obvious alternative. I avoid it because the tree owns renaming and may refuse a name, and because I want to decide the double-click timing myself. The rename goes through tree_.editText like any other rename, so it follows the same path. mouseDoubleClickEvent stops the timer and clears the pending index before delegating. A press while the timer is still running counts as a second click and never arms a new rename. Without that, a double click on the selected node would rename it after all. Only the left button counts, and only when no edit is already in progress.

renameOnClick_ defaults to false, and the header gets setRenameOnClick, so existing views behave as before until a form switches the feature on. Which forms do that still needs checking. The header also needs QPersistentModelIndex and a QTimer forward declaration. editText changes to call edit with AllEditTriggers and a null event so it reports success. When it succeeds, I selectAll on the tracked editor_ if that editor is a QLineEdit.

Tests should pin down four cases. A click on the selected node opens the editor only after the double-click interval, with the full name selected. A click on an unselected node only selects it. A double click never opens the rename. Leaving the view before the timer fires cancels the rename. The tests will need to wait past the double-click interval between clicks, with a deadline.